The comment on `Arc` says that "equal radials" give the whole ellipse. That reads as though the start and end points must be identical. Backend authors need to know the actual rule: any two points on the same ray from the centre mean a full ellipse. The comment should say so.

The comment on the pure virtual `Arc` describes a counter-clockwise sweep on the device from the radial through (xs, ys) to the radial through (xe, ye). Its closing clause, "equal radials give the whole ellipse", is easy to misread. A reader can take it to mean that the two coordinate pairs must match. What probably matters is only the direction from the box centre, so (xs, ys) and (xe, ye) at different distances along one ray still mean a full turn. An implementer who follows the literal wording could draw nothing, or a sliver, for such input.

I want to restate the rule as "on the same ray" and point readers at `arcSweep` further down, rather than repeat the angle arithmetic in prose. I still need to check that `arcSweep` really treats same-direction points as a full sweep. I should also check how it handles a point at the centre, which lies on no ray. This is a comment-only change, so no behaviour moves. While I'm at it, the `piecesPerQuarter` comment elsewhere gets a clearer wording of the same Bezier error bound. If a test is missing, one should pin that two distinct points on one ray yield a full-ellipse sweep.